When an asset is opened for editing, or created, the daemon puts any warnings about it into the request's log, and the client prints them. If the same conditions still hold when the user later commits or reverts that asset through the same handle, the same warnings appear again, so the user reads each one twice for a single edit. Within one open handle, a warning should be shown once, when the asset is opened or created. Warnings that first come up at commit or revert must still be shown, and refusals must always be explained.

Today AnswerOpenAsset asks the table to open the asset for edit, collects the AssetWarnings, passes them to Explained (which writes them into the call's log) and then hands out a handle built from the kuid alone. AnswerCreateAsset does the same with the warnings from Create. Later, AnswerRevertAsset and AnswerCommitAsset call Revert or Commit, which fill their own warnings list, and pass every entry straight to Explained. Nothing links the two requests, so a warning that holds for the whole edit is logged at opening and again at the end.

The handle is the only thing that spans those requests, so it should remember what its opening already told. I will give OpenAsset a second member, a list of the warning texts told at opening, and build it with a small helper, Opened, that copies the text of each warning. The struct's definition elsewhere needs that field, and I should check for any other place that builds an OpenAsset from the kuid alone. I could instead have the table stop repeating warnings, but the table knows nothing of handles or of which client saw what. Another handle, or a commit with no open before it, still needs the full list. So the filtering belongs at the request layer, per handle.

For revert and commit, a second helper, NotTold, removes from the change's warnings each one whose text matches something the handle told. I match on text, because the text is all the client sees. Two warnings that read the same are the same to the user. The cost is that a warning which goes away and comes back with the same words during the edit stays quiet the second time. That seems acceptable for keeping the output free of repeats.

To call NotTold with *open, I split each answer so the table call runs first: reverted or done is open && Revert/Commit. Explained then gets the filtered list. The open && short-circuit stays, so a bad handle still answers false, and the table is never called without an open asset. Only the warnings are filtered. The why text of a failed revert or commit still goes to Explained unchanged, so a refusal is always explained even if a warning with the same words was told at opening. The extra warnings for unreadable dependencies after a commit go to the log as before and are not filtered.

There are a few edge cases. Opening without edit leaves warnings empty, so the handle's told list is empty and later warnings pass through in full. When a handle cannot be issued, no OpenAsset is stored, so nothing is remembered. For create, the warnings from Create become the told list, exactly as they do for opening.

A test should open an asset for edit under a condition that produces a warning, then commit through the handle, and check that the warning appears in the log once, not twice. The same goes for revert, and for a handle obtained by create. It should also check that a warning with new text raised only at commit is still logged, that a failed commit still logs its reason, and that a commit on an unknown handle still answers false.